Each contour-style shadow diagram (equal-time shadows, wall shadows and the others like them) repeats the same work in its own copy. It finds the coarse range, sizes the fine mesh, samples shadows at each time step while reporting progress, then traces each level into outlines. The copies have already drifted apart, for example in how they treat a zero or non-finite mesh size and how they report progress. I want one shared sequence that every level drawing runs through, so the diagrams behave the same. That sequence needs a test that fixes the order of its steps.

Today GetToujiHani and GetKabeToujiHani each build a coarse TSampleRun from sample 1 to n-1 and define their own local PumpOnly progress wrapper. Each runs AccumulateShadows, scans the counts against a threshold, and pads the bounding box by ten cells into their own range type, TToujiHani or TKabeHani. Each type also carries its own MeshSize. They differ in small ways. The wall version returns 0 for a non-positive mesh size, but the equal-time version only checks that the size is finite. The equal-time version also sets the progress maximum and position, while the wall version only pumps messages. The fine pass and level tracing that follow are probably duplicated the same way across the diagrams.

I am folding the two range types into one TMeshRange with a shared kEmptyMeshRange, and moving the coarse scan into CoarseRange. That function takes the threshold and a flag for whether progress is shown, so each caller keeps its current behaviour. On top of that I am adding a driver in LevelDriver.h. It takes a description of a drawing as a set of hooks: range, meshCells, stepMinutes, threads, ready, paint, sampled, levels, beginLevel, line and endLevel. RunLevels walks those hooks in a fixed order and returns a result with the mesh, a sample count and the emptyRange and cancelled flags. I prefer hooks to a base class or a template per diagram. Hooks let a test drive the whole sequence with plain lambdas and no CAD, and each diagram only supplies what really differs.

The edge cases live in the hook contract. If ready refuses the geometry, the range counts as empty and paint must never be called. beginLevel returns either the count threshold for a level, kSkipLevel to pass over one level, or kStopLevels to end the loop. A skipped level gets no endLevel and no traced lines. A stop also gets no endLevel, and it marks the run as cancelled. The wall and equal-time callers are already moved onto TMeshRange. Any code that used the old MeshSize methods still needs a look, since the mesh size now comes from the run's mesh.

The test uses a 6400 by 6400 range with 64 cells, which should give mesh.p of 64 and m of 100. The sun runs from 8 to 16 with 60-minute steps. Every sample paints the same 20–40 square. ready should see "ready 64 8". Sampling should hand paint the times 9 through 15, seven samples, and leave out both ends as the old coarse runs did. The first status text should be "時刻：09:00".

For the levels, level 0 returns a threshold of 7, level 1 skips and level 2 stops. The expected call order is range, ready, sampled, level 0, end 0, level 1, level 2. There should be exactly one outline, at level 0, with more than three points, and the run should be cancelled. A second pass with ready refusing must record only range and ready, report emptyRange, and leave the sampled times empty. Running both cases in one loop under SCOPED_TRACE keeps the shared setup in one place.